The partner selection dialog builds its filter row (code, name and phone boxes with a query button) and its read-only result grid entirely by hand. The product picker and other catalogue pickers build the same kind of row and grid, so the code is repeated and the pickers can drift apart in spacing, widths and grid settings. I want this dialog to use the same shared construction as the other pickers. It should look and behave exactly as it does now, with the same widget names, so that existing lookups and tests keep working.

Today `TDlgCltXz::buildUi` makes three line edits through a local lambda. The lambda sets each object name, fixes the width at 120 and connects `textChanged` to `search`. The dialog also creates `btnQuery` with auto-default switched off. It lays these out in an `QHBoxLayout` with spacing 6: each field sits behind a label, 6 pixels of extra spacing separate the groups, and a trailing stretch closes the row. It then creates a `DataGrid` named `grdPartners`, makes it read-only, disables its layout menu and sets six columns. The product picker is moving onto a shared picker base, and the catalogue editors are moving onto a shared editor base. This dialog has the same hand-rolled filter row and grid, so it is the obvious next place to remove the duplication.

I won't make this dialog subclass the shared picker base the way the product picker does. It has its own left panel with `cbbListBy` and `btnRefresh`, plus its own OK handling. Those probably don't fit the base's take-and-close flow without bending the base. Instead I'll use only the free layout helpers from the picker header: one builds the filter row from name/label/width triples, and one builds the read-only grid. The dialog stays a plain dialog, and the row and grid come out the same as in every other picker.

The filter helper returns the row layout, fills the edits into a list and fills in `btnQuery`. I take the edits by index, so their order has to match the triples: code, name, phone. The `textChanged` connection to `search` stays here, because the helper knows nothing about this dialog's slot. The helper has to keep what the current code relies on. That means the object names `edtCode`, `edtName`, `edtPhone` and `btnQuery`, the fixed width of 120, the query button not being auto-default, and the 6-pixel spacing with the trailing stretch. If the button became auto-default, pressing Enter in a filter box could fire it instead of `btnOk`. The grid helper has to keep the grid read-only, keep the layout menu disabled and take the `grdPartners` name. The column list stays in this file unchanged.

The picker header has to be included. I'll check whether includes such as `QLabel` are still needed here once the labels are built elsewhere. I'll also make sure `edtCode`, `edtName`, `edtPhone`, `btnQuery` and `m_grid` are still assigned before anything else in `buildUi` or the constructor uses them.

A test should find each widget by object name and check the following: the three edits are 120 wide, typing into any of them runs the search, `btnQuery` is not auto-default, and `grdPartners` is read-only with the six columns in order (F_Code through F_Phone) and the same captions and widths as before.